The rule for which loadable segments have their bytes covered (the first executable PT_LOAD and every non-writable PT_LOAD after it in the program header table) is worked out separately by the code that hashes the program headers and the code that feeds segment bytes to the sink. Each walks the table with its own running flag. Nothing is wrong with the output today, but the two copies can drift apart, and the comments say "the executable one" where the rule really means the first. I want one definition both paths share, with identical results and clearer wording.

Right now `isCoveredLoad` takes a segment and an `afterCode` boolean, and the caller supplies that boolean. `putHeaders` and `putCoveredSegments` each keep their own `afterCode` local. They set it to true on the first PT_LOAD with PF_X, it stays true from then on, and they pass it down. `putHeaders` sends it through `segmentHashed`, which also admits any executable segment and the one that holds the RELRO start. The two loops agree today only because each happens to set the flag the same way before checking coverage. If someone reorders a condition in one of them, or adds a `continue` ahead of the flag update, the headers being hashed and the bytes being hashed would describe different sets of segments, and nothing would flag it.

The index of the first executable PT_LOAD is a property of the layout. `readLayout` already walks every PT_LOAD to fill `segmentStart` and `segmentLength`, so I'll record it there in a new `firstCode` field. It starts as `phnum`, meaning none, and gets set the first time a PT_LOAD with PF_X appears. That branch sits after the `p_type != PT_LOAD` continue, so only load segments can set it. `isCoveredLoad` then takes the layout and an index and checks PT_LOAD, `index >= firstCode`, and not writable. With no executable segment, `firstCode` equals `phnum` and no index qualifies, which matches the old behaviour where `afterCode` never became true.

Another option is a small iterator or helper that replays the walk for both callers. That still duplicates the state, just in a neater wrapper. Storing the index once is simpler, and both callers already loop by index. I'll also rename `segmentHashed` to `loadHeaderHashed`. Its `p_type != PT_LOAD` return-true branch was dead, since `putHeaders` only calls it for PT_LOAD entries, and the new name says that it decides about load headers only. It keeps admitting covered segments, any executable segment, and the segment whose range contains `relroStart` when `relroLength` is nonzero.

`putCoveredSegments` shrinks to a loop that skips any index failing `isCoveredLoad`. It still rounds each covered segment out to whole pages with `pageDown` and `pageUp`. The page comment moves there because that is where the rounding happens. The comment above `loadHeaderHashed` gets rewritten to list what is hashed, without the old rounding note.

Some edge cases need care. Initialising `firstCode` to `phnum` has to happen before any early return, so a partly read layout never carries garbage. I'll put it right after `phnum` is assigned. `firstCode` only means something once `readLayout` returns true, and every user of `Layout` should already require that, though I still need to check callers outside these functions. Because `isCoveredLoad` now tests `p_type` itself, `putCoveredSegments` no longer needs its own PT_LOAD check. A second executable segment after the first is covered only if it is not writable, same as before. A writable executable segment is still hashed as a header but not as bytes.

A test should show the covered byte ranges and the hashed header set are unchanged across a few kinds of image. One has a read-only PT_LOAD before the code, which must not be covered. One has several read-only segments after the code, which must all be covered. One has a writable data segment between read-only ones, which must be skipped. One has two executable segments, and one has no executable segment at all. The last should make `putCoveredSegments` report that nothing was covered.